When a referral is saved from the referral editor, the only outcomes are "stored" or "failed with a message". If another program changed or deleted the same referral while the window was open, the user is not asked anything and never sees the other version. The referral editor should handle a save against a row that changed or vanished the same way the dictionary item editor is meant to: ask what to do, and let the user load the version stored elsewhere into the open form instead of losing it or silently overwriting it.

Today `TFormSkierowanie::Edytuj` calls `Przygotuj`, hands the store over separately through `UstawZapis` and clears it after `exec()`. The store is a plain `std::function` returning `Rezultat<>`. `EdytorSkierowania::Zapisz` returns a bool: it runs the checks, calls the store if there is one, and turns a store failure into `blad.numer = -1` with the store's message. `ButtonZapiszClick` then shows that message through `DialogService::warning`. Nothing in this path can tell "stored" from "someone else changed or removed the row meanwhile".

I am switching the store type to `ZapisPrzedZamknieciem<Zapis>`, which reports a `Rezultat<ZmianaWiersza>`, and passing it into `Przygotuj` so that every set-up has one. `Zapisz` becomes an optional: none means a check failed and `blad` is filled, so the warning stays for that case. Otherwise it returns the store's result, and the logic marks the referral as saved only on `Zapisana`. Asking the user questions needs a dialog parent, so that belongs in the form, not in the logic. I hand the result to the shared `DokonczZapis` helper, the one the dictionary editor also uses, rather than writing a second set of questions here. Its reload callback puts the other program's record in through `WczytajZapisane` and refreshes the widgets with `WczytajRekord`. When it reports success I call `Zapisane()` and accept. Calling it again after a plain `Zapisana` looks harmless, because it only re-reads the stored record and sets the flag.

Because `Przygotuj` now takes the store as a required parameter, any other caller of `Przygotuj` has to be updated to pass one, and those still need a look. Tests on the logic should pin down four things: a failed check returns none and leaves `Zapisano()` false; a plain store success sets the record text from what was stored; any other outcome leaves `Zapisano()` false until `Zapisane()` is called; and `WczytajZapisane` replaces the record text.